The zep program still cannot run as an agent: starting it with "-runas agent" only ends with an error, and every agent command answers that the role is not available yet. The agent role should run properly, so it can connect to a proxy and serve its commands. The program test should stop expecting the agent to fail at once.

The program test UsageTextAndTheAgentRoleThatCannotRunYet checks the usage text and help flags. It then starts "-runas agent -app AGT -port 6711" and expects exit code 255, because the agent role ends at once. Once the agent role actually runs, that run no longer exits on its own. It would try to reach a proxy and keep going, so the test would hang or fail. Its real behaviour is covered by the agent e2e tests, which now start zep itself with "-runas agent" and end it with TERMINATE PROCESS, so I drop the agent invocation from this test.

I keep the "-proxy" case with no host, which must still end with 255, meaning -1. I rename the test to say what it now checks: the usage text and a missing proxy name. The comment should point to both role tests. The usage assertions stay as they are: the -port_standby line and no carriage returns. Elsewhere the command table has to route the agent branches to the real handlers.